When a rental paid in stages is settled on account, the printed receipt shows the rental's whole received total, including the earlier installments. Those installments already had their own receipts. The receipt should show only the money handed over now, so customers are not shown amounts twice.

In BitBtn1Click, after the settlement is stored, the receipt part is built from contract, plates_ and received.toString(). For a rental paid in stages, received is the new running total: the earlier installments plus today's money. In the test, 200 was already paid and 1050 comes in now, so 实收金额 becomes 1250 and the receipt says 1250. That is wrong, because each installment already got its own receipt. The fix is to print received minus before, the amount that was counted before this payment. That is exactly the money received now. For a rental with no earlier installments, before is probably zero, so the receipt for an ordinary rental stays the same, though I still want to confirm what before holds on that path.

I won't change what gets stored. The 分期结算 rows and the 1250 total in 车辆出租 stay correct. Only the printed amount changes. The existing staged-payment test should also click BitBtn2 and check that the report's 金额 field reads ￥1050元. That pins the receipt to the new money and not to the running total.